When a time import rejects a line, it only reports "ﾁｰﾑNoエラー" (no such team) or "該当中継所でない" (not a team of this station), plus the line. Many of these refusals are typing slips. The operator should also be told which teams the number may have been meant for, so the mistake can be found and fixed quickly without searching the master file by hand.

In import_times, each line's team field is capped to a number and, when that number is from 1 to 999, looked up in the mastfile index. If the lookup fails, it refuses with the team-number error and the shown text. If the team exists but its division has no logical section at this station, it refuses with the not-this-station error. Either way the operator gets no hint. I want both messages to end with a list of candidate team numbers. I'll use the typo-help routines, suggest_teams and suggestion_numbers, fed with the raw team_field and the station, so a slip is judged against teams that really belong there. I'll wrap this in a small lambda so it runs only on the refusal paths and not for every good line. When there are no candidates it adds nothing, so the bare messages stay as they are.

While I'm in there: the not-this-station path opens the master file and then continues without closing it. I'll call close_or_stop(mast) before refusing. Tests should check that a mistyped number lists plausible candidates in both messages, and that no "候補" suffix appears when nothing fits.